The drawing editor lacks the main window's チャット and CAD図面 menus. To open the drawing list, edit the current drawing's record or register a new drawing, a user has to go back to the main window. The editor should carry those menus, and each item should do exactly what the same item does in the main window. Separately, whether the CAD record form is in new or edit mode lives in a program-wide setting rather than in the form. That should stop, so that several record forms can be open at once, each keeping its own mode.

Today every piece of the program reaches the main window through the global `Form1`. That includes these tests, which read `Form1->db()` and `Form1->DatabaseConnected()` and drive the menus. `CreateProgramWindows` fills the global, and `DeleteProgramWindows` clears it. The record form's mode travels through `Globals().CadFormMode`: `DoCadEdit` sets it to 1 and `DoCadNew` to 0. The tests check the mode there, including a check that it is still 0 after the unconnected menus are triggered. Giving the editor the main menu's items would, with this layout, mean more code reaching for the global. A single mode value would also be wrong the moment two record forms exist.

The main window is becoming the owner of an `AppContext` built from its database, the settings, the messages and itself. Its dialogs are constructed with that context, `CreateProgramWindows` returns the new window, and `DeleteProgramWindows` takes the window to delete. The `Form1` global goes away, and the shared headers move from app/ to base/. That is what lets the editor, and anything else the main window opens, ask its own context for the CAD actions instead of naming a global. The other option the code suggests is to let the editor call `Form1->DoCadEdit` directly. That would tie the editor to one program-wide window and keep the tests unable to run a window on its own context.

For the tests, I still need a way to reach the current main window and its database, plus a pair of calls to open and close the program windows around the new create/delete signatures. I'll call these `Main()`, `Db()`, `OpenProgramWindows` and `CloseProgramWindows`, probably in the shared test support. The connection and table checks (`DatabaseConnected`, `ConnectDatabase`, `DisconnectDatabase`, `TableExists`, `SqlInsertList`) go to the database object. `DatabasePath`, `EnsureTable`, `DoCadEdit`, `DoCadNew`, `OpenChild` and the menu actions stay on the main window. The register and collab tests need the same rewrite.

With the mode held by the record form, the assertions change. In the PC-user test, after `DoCadEdit` there should be exactly one `TForm10`, and it should not be new. After `DoCadNew` there should be two, and the last one should be new. This does not pin down that opening a second form leaves the first form's mode alone. The unconnected test loses its mode check, since no form opens there and there is no global left to read. Its other checks stay: no messages, and no MDI subwindows.

The new test sets up a connected program with `PcUserNo` set, a CADLIST row (N 4, name ABC, paper 420 by 297), and that drawing's tables. It opens the drawing through the main window. It then checks that exactly one editor appears, titled "CAD － ABC (N:4)", with the paper size carried over. Next it triggers the editor's list, edit and new items. It expects one drawing list, then one record form in edit mode, then a second one in new mode, and no messages at all. That covers both the forwarding and the per-form mode.

There are edge cases to keep in mind. Without a PC user, edit and new should still only report the missing registration, as the main window's items do now. The menu items must do nothing silently while unconnected. Settings-file handling and shutdown order should not change, and those tests only swap to the new accessors. An editor opened some way other than by the main window would have no actions to forward to, so I'll keep the claim in the test comment limited to editors the main window opens.